When no path resolver is installed, the audio layer resolves relative sound names against the working directory. The rest of the engine finds assets through its own resource folder. A game or tool that sets a resource folder (for example, audio_probe with a resources directory) therefore can't play "Music/Towers/Ball.mp3" unless it also installs a folder resolver by hand. The default should look sounds up the same way the engine's file utilities look up everything else. The existing behaviours should stay: absolute paths and names that can't be found come back unchanged, and an empty name stays empty.

Today `KAPathResolver::shared()` returns the installed resolver if there is one. Otherwise it falls back to a static `KAFolderPathResolver` built with an empty string, which effectively means the working directory. So `KAUtilities::fullPathFromRelativePath` only finds bundle-relative sounds when a caller has explicitly installed a `KAFolderPathResolver` pointing at the resource folder. That is the setup the current `BundlePathsResolveUnderTheResourceFolder` test does. The engine already knows its resource folder through `kestrel::KSAppFolders` and looks files up via `kestrel::KSFileUtils`, so the audio side is duplicating that knowledge. I could have the fallback build a `KAFolderPathResolver` from the resource folder. But a resolver that delegates to the file utilities at lookup time is better: it follows whatever search rules the engine uses and picks up a resource folder set after first use.

I'm making the fallback a `KAFileUtilsPathResolver` that wraps the engine's file utilities. The audio_probe tool then parses the common command line for the resource folder. A file argument that exists relative to the working directory is turned into an absolute path with `realpath` so it is used as given, and other names go through the resource lookup. The edge cases must match the folder resolver. A missing relative name returns unchanged, a missing absolute path returns unchanged, and the empty string stays empty. The file-utils resolver needs checking so it doesn't return something else for misses.

The test should run the same expectations against both the default (null installed, so file utils) and an explicit `KAFolderPathResolver`. It should check `fullPathFromRelativePath` and `shared()->fullPathForFilename` directly, including a miss in the existing `Music` directory. Because the file utilities probably cache lookups, the test sets the resource folder, purges them before running, and afterwards resets `KSAppFolders` and purges again so other tests aren't affected.